The benchmark's window report prints only one combined count of polls that fall outside the answer window. From that number you cannot tell whether the host answered too soon or too late, and those failures have different causes. When window checking is on, the output should report early and late answers separately, alongside the existing total.

Right now `Run` walks each kind's results and bumps `r.outside` when `f.Early() || f.Late()` holds. `Print` emits `<kind>_outside_window` only when `window` is set. The two conditions are merged into one counter, so the distinction is lost before printing. I'll add separate `early` and `late` counters to `TResult` next to `outside`. I'll keep `outside` as it is, so the existing metric name and its meaning stay stable for anything that already reads it.

An answer could be flagged both early and late. If so, it counts once in `outside` but once in each of the new counters. The two new counters then won't necessarily sum to `outside`, and I shouldn't claim they do. The new lines go inside the same `if (window)` block, which needs braces now, so the output without window checking stays unchanged. A test should check that with window checking on, `_early` and `_late` appear per kind with the right counts for a known mix of early and late answers, and that they are absent when window checking is off.